In the test utilities, the two relay datagram builders (room mode and list mode) share a private header helper, so the header layout sits in a third place that neither public builder shows. I want the list-mode builder to be defined in terms of the room-mode builder, so that the header is written in exactly one public function. That function should stay the single place to look when the relay header changes. The bytes each builder produces for the same inputs must not change, and existing tests should keep passing untouched.

Right now a file-local `RelayHeader` writes the magic, session id, target mode, the opaque byte at index 7 and the packet id into a `kRelayHeaderSize` buffer. `RelayDatagram` calls it with `kRelayModeRoom` and the caller's opaque byte, then appends the payload and seals. `RelayDatagramTo` calls it with `kRelayModeList` and opaque 0, then appends a one-byte count, the player ids and the payload, and seals. I plan to move the header writes directly into `RelayDatagram` and delete the helper. `RelayDatagramTo` then builds the count, ids and payload as one body, passes it to `RelayDatagram`, sets `kOffRelayTargetMode` to `kRelayModeList` and calls `SealRelay` again, since the seal was computed before the mode changed.

The part I need to check is that second seal. `RelayDatagram` has already sealed the buffer. If `SealRelay` writes a checksum or tag into a fixed field of the header, resealing simply overwrites it and is harmless. If it appends bytes, or folds the existing seal bytes into its calculation, the list datagram comes out wrong. I'll read `SealRelay` before relying on this. Another option is a `RelayDatagram` overload that takes the mode, but that would reintroduce the extra signature I'm trying to remove, so patching the one mode byte is simpler. The three-argument call relies on `RelayDatagram` having a default for `opaque`, probably 0, which I'll confirm in the header. That default keeps byte 7 at 0, as before.

Other behaviour carries over: the count is still truncated through `static_cast<uint8_t>`, and the body order stays the same. A test should build a list datagram for a few ids and a payload and check the header fields, the mode byte, the count, the id bytes, the payload and that the seal is valid. It should also confirm that room datagrams still carry the opaque byte at index 7.